Batch CSV output spends more time than it should writing text fields. Any field containing the delimiter, a line break or a carriage return takes the slow route through a separate UTF-8 copy, even though it is plain ASCII and only needs surrounding quotes. The ASCII scan also stops early at the first such character, which keeps the compiler from vectorising it. Make writing these fields cheaper, especially for large batches, while keeping the CSV bytes exactly as they are today.

Today the QString overload of appendCsvField resizes the output up front and copies each character as a byte. The moment it meets a character at or above 0x80, the delimiter, a double quote, '\n' or '\r', it shrinks the output back, converts the whole field with toUtf8 and hands it to the QByteArrayView overload. So a field that only needs quoting pays for the same conversion as real non-ASCII text. The early return inside the loop also stops the loop from vectorising, and that loop runs for every field of every record.

I want to split the work into two branch-free passes. The first ORs every code unit into one accumulator and sets flags for quotes and for "needs quoting" characters, meaning the separator, '\n' or '\r'. The second is a plain narrowing copy. Only text beyond ASCII, or text containing its own double quotes, still goes through UTF-8, because those need encoding or quote doubling. Text that only has breaks or the delimiter is written directly, with a '"' in front and behind. Since no inner quotes exist on that path, nothing needs doubling. I compare the separator as char16_t(static_cast<unsigned char>(delimiter)) so that a byte with the top bit set is not sign-extended.

This is only correct if my wrapping matches what the byte-view overload emits for the same ASCII text, so I still need to confirm which characters it quotes. A test should pin CSV output byte for byte across several cases: plain ASCII, an embedded delimiter, '\n' and '\r', embedded quotes, non-ASCII text, the empty string, and a tab delimiter. Each case should match what the UTF-8 path produces.